The main window class in the tests, TFrmGui, exposes its language object, controller object, program options and page set as plain public members, so any test or other code can reach in and reassign them. Other parts of the window, such as Komponenty(), Czesci() and StanOkna(), are already reached only through calls. I want these four to match: outside code should be able to use them but not replace them, so the window alone owns their lifetime. The program-settings tests must keep checking exactly the same things, including message texts, saved paths and the remember-position and remember-size options.

Right now the program-settings tests reach straight into the window's members. They compare question texts against f.Jezyk->Komunikat(37) and Komunikat(39), and the window title against f.Jezyk->PobierzTekst. They check saved folders through f.Sterownik->PobierzSciezkiZapisu() and the remember flags through f.Opcje->CzyPamietacPolozenie() and CzyPamietacRozmiar(), on both the first window and the restarted one, g. They also switch languages in a loop with f.Jezyk->WczytajJezyk(jezyk). Each of these treats Jezyk, Sterownik and Opcje as public data that can be dereferenced and, just as easily, overwritten.

The problem is ownership. Because these objects are bare members, nothing stops a caller from swapping the language or controller object out from under the window. The window's other parts are already reached through calls, as f.Komponenty().FrmUstawieniaProgramu, f.Czesci().FrmAdministracja and f.StanOkna().FolderDanych show. So I'm making Jezyk, Sterownik, Opcje and Strony follow the same pattern: each becomes a call that hands back the object, and only the window can set it. I'm not wrapping each method the tests use, like Komunikat or PobierzSciezkiZapisu, in a forwarding function on the window. That would bloat the class. Returning the object keeps every existing call chain intact with just a pair of parentheses added.

In this file the change at each use site is mechanical: f.Jezyk becomes f.Jezyk(), f.Sterownik becomes f.Sterownik(), and f.Opcje and g.Opcje become Opcje(). The arrow still follows, so the accessor has to return something that supports ->, either a raw pointer or a smart pointer. Where a reference is needed, as in TlumaczFormularz(*f.Jezyk(), &f) in the options tests, dereferencing the returned value must still work. I'll pick the return type so both forms compile. Members that are not part of this move, such as DzwiekBledow, UwagaFtdi, UwagaFtdiZawsze, SciezkiZapisu, FolderInnych and PotwierdzZamkniecie, stay as they are here.

Other test files use these members too, so they must change with this one. The options tests call f.Strony.Informacji and f.Strony.Oscyloskopu, which become f.Strony().Informacji and so on. The calibration fixture reaches F->Sterownik for UstawTransmisjeAktywna and ObrazyWykresu, and its tests reach it for CzyKalibracjaAktywna. A shared helper walks f.Strony.Parametrow->KontrolkiPB() and builds scope traces with f.Jezyk->NazwaSkroconaParametru. Production code that touches these members probably needs the same edit, so I still need to check every use across the project. The compiler will flag any I miss, because a member-access expression on a function name won't build.

One case I want to be careful with is the language loop in TekstyWKazdymJezyku. WczytajJezyk changes the state of the object the accessor returns, so the accessor must hand back the live object, not a copy. Otherwise the later screenshot and text checks would be looking at the old language. The same goes for Opcje on the restarted window g. Its answers about remembering position and size must come from the options that window loaded, so the accessor has to expose the real shared instance.

No new assertions are needed. The existing tests already pin down the behaviour that must survive: question type 'O' or 'P' with the right owner and message text, saved paths equal to FolderDanych after a factory reset and restart, the remember flags false after the restart and true or false after editing, and the window title text. If all of these keep passing after the switch, along with the calibration and AFR-naming tests, the accessors return the same live objects the old members did.